The history charts break their line in the wrong places when the samples were not recorded at the interval the chart is told about. A gap is judged against the recording interval passed in by the caller. So history recorded at another interval, or imported from a CSV export, shows as scattered dots or as one line bridging real gaps. The chart should work out the usual spacing of its own points and break the line only where neighbours stand much further apart than that. A test should also be able to check which unbroken runs the chart draws.

Right now `setSeries` takes an `intervalMs` from the caller. After thinning it scales that interval by roughly the ratio of points taken to points kept, and stores it as `m_intervalMs`. `paintEvent` then walks `m_points` and starts a new subpath when a point lacks a value, or when it lies more than three intervals after the previous drawn point. This only works if every sample in the window was recorded at the interval the caller passes. Samples from a different setting, or from an older run, or seeded from a CSV export, can sit at some other spacing. With a shorter passed interval every step looks like a gap and the series falls apart into dots. With a longer one, real recorder pauses get bridged.

The points already carry their own timing, so I'll measure it. I take the distances between neighbouring entries of `m_points` after thinning and use their median as `m_spacingMs`, found with `nth_element` since a full sort isn't needed. The median ignores a handful of long pauses, which a mean would not. Because I measure after thinning, the thinned spacing comes out by itself and the ratio arithmetic goes away. I clamp the median to at least 1 ms, because duplicate timestamps would otherwise give zero and make every step a gap. With fewer than two points there is no distance, so `m_spacingMs` keeps whatever it held (2000 at first). That is harmless, because a single point cannot be split by a gap. The distances include points without a value too, which is fine, since those still mark when the recorder ran.

I also want the run structure to be testable without rendering. So I pull the walk into a private `forEachDrawn`, which calls back with each valued point and whether it starts a run. `paintEvent` uses it to moveTo, add the dot and moveTo again, or else lineTo. A public `segments()` uses the same walk to return the point count of each run. `segments()` can safely call `runs.back()`, because the first valued point always starts a run. Keeping one walk means the test checks exactly what gets painted. The gap rule stays the same otherwise: missing value, or more than three times the spacing.

Dropping the parameter changes the signature in the header. Every caller of `setSeries` (probably the history view) has to stop passing the interval, and that still needs a look. The class comment should now describe gaps relative to the usual spacing instead of intervals, and the header needs `<functional>`.

A test should check these cases. Evenly spaced points at some interval other than 2 s give one run. A pause longer than three spacings splits the series into two runs with the right counts. A point without a value ends a run. A lone valued point between gaps counts as a run of one. A series that gets thinned still comes out as one run.